Reading a file on the handheld and host platforms hangs when the name resolves to a named pipe, because opening a FIFO for reading waits until a writer shows up. Devices and other non-regular entries are also accepted as readable files. Every reader (the case-insensitive name lookup, the host file open, file tests and sizes, channels, resource lookups, INI and line files) should treat anything that is not a regular file as missing. The exact name and any other spelling of its case should both return at once instead of blocking.

Today GetNoCaseName4Input checks the exact name with std::fopen(name, "rb"). On a FIFO that call blocks until a writer opens the pipe, so the lookup never returns. When the case-insensitive fallback finds a matching entry in the folder, it copies that path without checking what kind of entry it is. The callers (OpenForReadingNoCase, OpenFileForReading, ResourceFileOpens) then call fopen on the result themselves. Some of them reject folders afterwards with fstat, but by then the open has already blocked.

The host side opens with ::open and an fstat folder check, and I'm changing its OpenRegularForReading to use OpenRegularFileDescriptor. So I'll add OpenRegularFileForReading(const char*), which takes that descriptor, wraps it with fdopen(fd, "rb") and closes the fd if fdopen fails. I'll declare it in the no-case header so every reader shares one check, and the separate IsFolder tests go away. The exact-name probe in the lookup uses the same helper. For the fallback path I only need a yes or no, so a plain stat with S_ISREG is enough. stat doesn't open the entry, so it can't block. It prints a bail-out message and returns 0. The header comment now says that 0 also means the entry found is not a regular file.

The fallback check and the later open are separate steps, so a file could change between them. That's fine, because the later open goes through the regular-file helper anyway. The test creates a FIFO named Level.ini and queries it through each reader as both "Level.ini" and "LEVEL.INI". It asserts that every call finishes without waiting on the pipe and returns that reader's "does not open" answer, such as "0" or "3 NO_FILE".